Several test files each carry their own copy of the code that runs velkor-tool through a pipe and collects its output. The copies differ in quoting, buffer size, and whether they report the exit status. This makes the tests inconsistent and tedious to maintain. The tests should instead share one way of running the tool, getting its output, exit status and lines, and quoting arguments for the shell.

In this search-input test file, a local `run_tool` opens `VELKOR_TOOL_BIN` with popen and discards stderr. It returns only the text and ignores the pclose status. The FEN is wrapped in single quotes by hand. Other tool tests differ from it. Some quote the binary path and some don't. Buffers are 256 or 4096 bytes. The epd test has its own `quoted` helper, and the perft test has a `lines` splitter. I'm moving all of this into a shared `support/tool_run.h`. It provides a `run_tool` that returns a `ToolRun` with `out` and `status`, a `shell_quoted`, and `complete_lines`. Every test file includes it, drops `<sys/wait.h>` and `<cstdio>` where nothing else needs them, and deletes its local copy. This file still uses `std::sscanf`, so `<cstdio>` stays here.

Here, the call becomes `run_tool("search 3 --fen " + shell_quoted(c.fen)).out`. Only the text is used, as before. The epd test keeps its time-stripping wrapper, renamed `EpdRun`, so it does not collide with the shared `ToolRun`. The shared quoting needs a look to confirm it handles a path containing a single quote, which the old helpers never did. Splitting should keep only newline-terminated lines, as the old splitters did. No new test is needed. The existing expectations, such as `sscanf` matching "score %u move %15s", pin down that the output is unchanged.